If a case has a BO date typed far into the future, for example in the year 9999, the MI letter fails. Its half-year due dates would fall past the last date the database can hold. Today such a case probably makes the whole letter query raise an error, so every other case in the same range or batch fails with it. The wanted behaviour is that this one case simply gets no letter, with no error, and every other case is listed as it always is.

The MI letter is built by the stored procedures SP_LETTER_MI, which takes a case range, and SP_LETTER_MI_1, which takes a recorded batch and letter type. Both work out a case's due half-years by stepping forward from its BOOKDATE and comparing against the due date passed in. For a BO date near the end of the calendar, adding six months or more probably overflows the date type. A date-arithmetic error inside a selectable procedure aborts the whole select. So one mistyped BO date would stop the letter for every case in the range or batch. That is worse than skipping the bad row, since the user cannot easily see which case caused it.

My plan is to make the procedures treat "the next half-year would pass the last representable date" as "not due" and move on to the next case. Raising a clearer error or rejecting the date on entry would still leave the other cases blocked in the letter. Guarding the arithmetic, or catching the overflow per row, keeps the range working. The exact form of the guard in each procedure still needs a look. Both procedures probably share the same step, so both need the fix.

The test should insert a case with BOOKDATE 9999-11-01 and a LETTERREC row in batch BATCH88 for type MI. It then checks three things, each with no error raised. A range of that case alone lists nothing. A range from 5 to 8 still lists 5/2021, 6/2021 and 7/2020, sorted, because the procedure's own order is not pinned. The batch procedure lists nothing. The due date passed in is 2030/01/01.